Opening a large 8-bit grey or RGB PNG costs about twice the picture's memory, because FreeImage's reader keeps a second copy. The info view also leans on FreeImage just to learn a common PNG, JPEG or BMP file's size, format and resolution. PNG saving should use all cores, and PNM saving should offer both text and binary output. Whatever takes over from FreeImage must give exactly what FreeImage gives: the same pixels, palette, resolution, annotations and progress reports. Files written this way must read back correctly in libpng, netpbm and ImageMagick.

Today FreeImage decodes every PNG, and its reader holds a second copy of the picture. The new row reader, LoadPngRows, takes only 8-bit grey and RGB files with no transparency, no interlacing and no gamma other than about 1/2.2. For any other file it puts the stream back and returns false, and FreeImage reads the file instead. So two decoders now share PNG loading, and the promise is that the caller cannot tell them apart. The tests in this file have to enforce that promise directly. Loading plenty of files without error is not enough.

For PNG loading I compare our TPngGraphic against a peer loaded through FreeImageLoadFromStream, with a callback that copies the "Annotations" comment tag. I check width, height, format, both resolutions, palette size and entries, the image size, a memcmp of the bits, and the annotations. The files come from the python variants script, plus ImageMagick's interlaced, 16-bit and plain 8-bit gradients. The first two must go to FreeImage, and the test still has to show the result is identical. I require at least twelve files so the test cannot pass on an empty list. Before loading, I give the picture a Color16 2x2 image, which catches any leftover format or palette from the earlier picture. The progress reports must start at 0, end at 100 and never go backwards, because the new path produces its own reports.

The header readers get the same treatment against FreeImageReadHeader. The ImageMagick cases cover resolution in inches and centimetres, palettes, grey, 16-bit, alpha, progressive JPEG, BMP3 and 4-bit BMP. Two cases must be declined: CMYK JPEG and RLE BMP. Python variants with a "key" in the name carry transparency and must be declined too. Whatever the answer, the stream has to end up back at position 0, since a declined file gets handed on. FreeImage does not read version-5 BMP headers itself and throws EVadareduError. In that case I build the expected header from a fully loaded TBitmapGraphic. I don't want to drop those files, because then they would go unchecked. I use ExtractFileExt from image/files.h to pick the reader and the FreeImage format.

The parallel PNG writer filters bands of rows separately and compresses them into one stream. Where band boundaries fall depends on the picture's size. The test therefore uses 1x1, a single row, a single column, 37x23, 1500x1100 and 3x5000, plus grey, bilevel and palette pictures. Each is written plain and as Adam7; Adam7 passes come out empty when a picture is one row or column. RGB pictures get scattered noise so that every filter type gets used. Byte 28 of the file is the IHDR interlace flag, and I check it against the setting. Decoding goes through pngtopnm and ImageMagick, and a reload must have the same format and resolution. Pictures over 100000 pixels are tested only at medium level to keep the run short.

Black and white PNGs are now written as a two-level grey ramp, not as a palette. The million-rows test must therefore expect SPNG_COLOR_TYPE_GRAYSCALE for bilevel pictures.

For PNM, every format and mode must produce the right magic, P1 to P3 for text and P4 to P6 for binary. The test uses widths that end partway through a P4 byte, one-pixel cases, and a 400000x2 row that is wider than the writer's buffer. The file must decode in netpbm, and ImageMagick is used only for the smaller pictures. I pass -strip to ImageMagick because it copies the comment line, and the raster reader does not accept it. When netpbm or ImageMagick is missing, the tests skip rather than fail.